The shipped location list is growing several times larger, and the benchmarks do not measure what the user actually waits for. Today they time reading, sorting and filling a bare city combo box, and the sort on its own. They miss the first opening of the location editor as a shown panel, in a locale that sorts by language rules rather than by code points. They also miss the search that runs on each key typed in the city choice. I want both measured against the larger list, with a goal of under 20 ms for the first opening, so that slowdowns are caught.

The file now has ReadSortAndFillTheCityChoice, which reads the shipped list into a standalone QComboBox that is never shown, and SortTheRecords, which times the sort alone. Both run in whatever default locale is set, probably C. The shipped-list test's size bounds are moving from 800–1500 records to 5000–8000, so these costs grow. The existing numbers are also likely too low. A shown panel pays for widget updates that a hidden combo box does not. Collation under an English locale is probably costlier than C ordering.

I will add a benchmark that builds a real settings::LocationEditor inside a shown window, using an identity pixel-scaling function and paths that name the shipped file with no user file. It sets the default QLocale to English (United States) first and restores QLocale::c() at the end, so the other benchmarks run unaffected. Only the Open call is timed. Construction, show, reading the count and destruction all sit inside PauseTiming. If Open returns false, SkipWithError reports it rather than recording a meaningless time. I considered extending the combo-box benchmark instead, but it would still leave out the editor's own work. Measuring the real editor is the honest choice, and the existing benchmark stays as the breakdown.

For typing, the cost that matters is the search per keystroke. I will time settings::FindPlaceByTyping on the names read once outside the loop, for "zurich" starting at index 0. That is a place near the end of the list, so it is close to the worst case for a forward scan. Whether the lowercase ASCII query matches the accented name depends on the search itself, which I should check. Alongside this, the shipped-list test takes the new size range, and its spot checks pin coordinates and zones for places chosen for sign, half hours and past faults.